The water actor's reflection map is stored and edited as a plain string. Nothing loads the named texture during setup, so a reflective water actor never has its reflection texture ready, and a missing or bad file goes unnoticed until much later. The property should behave like other texture properties: the editor treats it as a texture, and setup loads and caches the texture whenever the water is reflective and a name is given. If loading fails, setup should fail and report the error. The default name, default_refmap.tga, should stay as it is.

Right now CWaterActorBase holds reflectionMap as a String. The constructor assigns "default_refmap.tga" to it, and initProperties declares it as eDataType_String. setup builds the bounding box and the two script conditions, then stops at a comment saying the render modes' textures and material are not built yet. The reflection map is just a name that nothing ever resolves. What's missing is the texture itself.

I plan to change the member to a textureStruct, declare the property as eDataType_textureStruct, and have the constructor call setName instead of assigning. In setup I'll cache the texture through CMini3D::cacheTexture, passing error and warnings along, and return false if that fails. I'm doing it in setup, not lazily at draw time, because setup is the only place that can report failure to the caller, and that matches how setup already handles the two conditions. The cache call runs only when isReflective is nonzero and reflectionMap.name is non-empty, so non-reflective water and an empty name both skip loading. I'll narrow the comment so it lists only what is still unbuilt: mode 1's animated textures and the material for modes 2 and 3. The header needs render/texture.h and this file needs render/mini3d.h.

The existing tests call setup with the default name, and the tests probably have no texture file on disc, so that setup would now fail. The shared setUp helper should clear the name before calling setup. Any test that is specifically about the reflection map can set a name itself. The defaults test should assert that reflectionMap.name is still "default_refmap.tga". A further test could check that setup returns false with an error for a reflective actor whose texture can't load, and that it succeeds when isReflective is zero.